When the tool's output cannot be written, for example because stdout is a full disk or a closed pipe, a run can still exit as a success. A failed write of a success result should exit with the input-problem status. A failure status should be kept as it is. Scripts need to be able to tell that the output never arrived.

Today `Print` ignores what `fwrite` returns and reports failure only through `fflush`, and then only as status 1. When the text is bigger than the stream's buffer, stdio writes it straight out. The error shows up in `fwrite`'s short count and can leave nothing pending for `fflush` to report. So a partial write can pass as a success. The fix is to compare the `fwrite` count with the byte size and to require both the write and the flush to succeed. I won't rely on `fflush` alone.

On failure, a plain 1 would blur the exit codes. Instead a success becomes `kExitInputProblem`, and any non-success status passes through untouched, so a usage error stays a usage error. The diagnostic stream needs the same care. Its writes should record a failure, and the final status should take that failure into account. Tests should pin down a large write to a full or closed stream giving `kExitInputProblem`, and a failing status surviving a failed write.